The note is written to the profile only when settings are stored, for example at exit, so a crash can lose a long stretch of typing. If the profile cannot be written, that failure goes unnoticed. The note should be stored soon after typing pauses, and a write failure should be reported to the user once, without losing the note.

Right now StoreNote writes the plain text to kNoteText through quill::WriteString and throws away whether the write worked. It runs only when the frame emits StoreRequested or the view is destroyed, so between stores everything typed is held in memory alone. I will add a single-shot timer, m_storeAfterTyping, that every contentsChanged restarts, so each keystroke pushes the store back. When it fires, StoreNote runs. StoreNote also stops the timer, so a store from the frame cancels any pending one. The view has no business showing message boxes, so I will add a NoteWritten(bool) signal and let the frame decide how to report it, together with its own settings store.

The header needs a forward declaration of QTimer, the signal, and the member. Tests should check two things. First, text reaches the profile file after a pause even when StoreRequested is disconnected. Second, an unwritable profile is reported exactly once across several failing stores, and the note text stays in the view.